The help and about dialogs do not behave as they should. They open wherever the window system puts them instead of over the main window. They show the main window's icon in their title bar. Esc closes them, though the close box is meant to be the only way out. These dialogs should sit centred over the main window, show no title-bar icon, and ignore Esc.

InfoDialog today only sets its object name and title and fixes its size. It inherits the main window's icon, because Qt hands a parent's icon down to a dialog and window managers draw the owner's icon anyway. Placement is left to the window manager, and QDialog's default key handling lets Escape reject the dialog. For the icon, I set an explicit blank one: a 16×16 pixmap filled transparent. Clearing the icon would just fall back to the inherited one. For placement, I override showEvent and call centreOverOwner from the shared Placement header, the same helper frmSetting and the message boxes use. I call it only for non-spontaneous shows, so a restore from the window system doesn't jump the dialog back.

For Escape, I override keyPressEvent. It accepts Key_Escape and returns, and passes every other key to QDialog. The header declares both overrides and its comment describes the new behaviour. The includes move to the ui/ prefix like the other files. A test should check that Esc leaves the dialog visible, that the window icon is not the main window's, and that the first show centres the dialog over its parent.